The program editor has no undo or redo. Every edit in the sheet grid lands straight in a shared project object, and the "modified" flag is set the moment the user types a character, even if the edit is then cancelled. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to take back and reapply sheet edits: cell changes, line commands and clearing a sheet. They want both in the main window and in the grid's context menu. The document should count as modified only once an edit is actually committed, so that cancelled typing leaves it clean.

Right now the program view and the grid under it hold a `Project&`. Each edit writes to it in place. `noteTyping()` sets `project_.modified = true` on every keystroke in an open editor. Sheet contents travel through `storeLines`/`showLines` copies. The view emits `sheetCleared` so the owner can sync. The main window owns the project as `project_` and builds it from the configuration with `StartingProject`. With nothing sitting between the grid and the data, there is no point where an edit can be recorded, so undo has nothing to hook into.

The tool I want is a `Document` that owns the project. It hands out a read-only `project()`, takes changes through `apply()` or `replaceProject()`, tracks `modified()` itself, and keeps undo and redo stacks with text for tooltips. The grid and view take a `Document&` instead of a `Project&`. When the grid commits, it builds a sheet edit that diffs each line of the stored sheet against what the grid shows, then applies it. Consecutive commits to the same cell should merge into one undo step, so I tag them with a merge key built from sheet, row and column. A cruder design would snapshot the whole project on every change and push it. That wastes memory, and it gives no natural place to merge keystrokes or name the step.

With that in place, `storeLines` goes away and `showSheet()` redraws the current sheet from the document. `noteTyping` is deleted, because being modified now follows committed edits. `sheetCleared` is no longer needed: clearing a sheet records a normal edit, and listeners hear about it through the document's subscription. In the grid commands, the `UserDialogs&` parameter to `moveVoiceUp`/`moveVoiceDown` looks removable along with the local `warn`/`confirm` helpers. Those callers and their tests need updating; refusing a move into a full line still has to change nothing. The main window subscribes to the document, redraws on change, unsubscribes in its destructor, and builds undo and redo actions. Those actions are disabled while a test run is active. Redo gets Ctrl+Shift+Z and Ctrl+Y on top of the platform bindings.

Some edge cases need care. `record` and `showSheet` must ignore a sheet index outside 0..kSheetSlots-1. Changing a sheet that is not on screen through `replaceProject` must not disturb the view until `showSheet` runs. The modified flag has to stay clear while a combo or line edit is open and uncommitted. Input-method composition counts as uncommitted too.

The view tests need reworking to match. The fixture holds a `Document document{Configuration{}}`, and `addSound` copies the project, edits it and calls `replaceProject`. `showVoices` writes voices into sheet 0 the way a loaded file would, then calls `showSheet`.

The assertions should pin down two things. First, `document.modified()` is false after choosing a voice in the combo but before Return, and true afterwards, with the voice stored in `sheets[0].lines[0].voices[1]`. The time-cell and Japanese-input tests check modified after commit, not during typing. Second, clearing sheet 3 resets `select` to "1" in the document itself. End-edit is checked by reading `buzzerTime` straight from sheet 0 in the document, which should be "2.0". Separate tests for `Document` should cover undo, redo and merge behaviour.